The command line can already repair the times of inputs. It can give a date to logs that only carry the time of day, and it has a time zone option, a week-rollover fix and a shift. The main window offers none of these. A GUI user with a receiver that suffers the 1024-week rollover, or with a log kept in local wall-clock time, has to leave the window and use the command line. The window should let the user set a shift, a zone and the rollover repair for the inputs, preview their effect in the view, and apply them in the conversion. It should also remember how the view shows times from one session to the next.

Today the main form builds its request in Request() from the inputs, the output text and the output position. It runs nothing on the points' times. The command runner now builds a TimeRepairs value from the options (date, zone, rollovers, shift, shiftText) and fills in inputsModified with EarliestModified over the inputs. It then sets request.steps to TimeRepairSteps of that value. The window has to offer the same repairs. Otherwise the two front ends convert the same file differently.

I want the controls in one widget, TimesRow. It exposes Shift(), Zone() and Rollover() so the form can place them in the tab order. It has a Label() for the caption column, Repairs() to read the choices, Error() to check them, and it emits a Changed signal. The form then only lays the row out and wires it up. The grid shows the cost. The row goes in at row 2 under the input format, so the bevel, output file, output format and output panel each move down one row. The row stretch moves from 5 to 6, and the buttons layout moves from 6 to 7. The tab chain runs from cInputFileFormat through the three row controls and then to cOutPutFile. The window test that walks tab order has to list them in that position.

Inside AddRepairs I insert the repair steps at the front of request.steps rather than assigning them as the command runner does. Request() may already have placed other steps, and the repairs have to run before anything else acts on the times. I compute inputsModified from the request's input names, as the command does. Rollover detection can then rely on the files' modification dates: early times are only suspect in a file written well after them. The date part of TimeRepairs I leave as the row gives it. Whether the GUI's log date feeds in there still needs a look.

Validation belongs in bConvertClick, right after the request is built and before the inputs are checked. A shift the user typed badly should stop the run with cTimes->Error() shown as the message, not partway through. The view needs the repairs too. Changed pushes Repairs() into cView->SetRepairs so the preview matches what will be written. When the view spots early times it emits RolloverAsked, and I answer by checking the rollover box through SetRollover(true). The fix becomes one click and the same path still drives the preview.

For settings, FormCreate reads "Times Zone" and "Times In UTC" from the View section. An empty zone means the system zone, so SetDisplayZone is only called when a zone is named. The UTC button is checked only when the stored value is exactly "1". FormDestroy writes "1" only when the button is checked, so an unchecked button leaves no entry and reads back as unchecked. Nothing in this form writes the zone key. Probably the view does that itself through UseSettings, and I should confirm it does.

Tests should pin the new tab order. They should check that a bad shift stops conversion with the row's message and writes nothing. They should check that the repair steps come before any other step in the request. They should check that RolloverAsked ticks the box and the view redraws repaired. The UTC flag should survive a close and reopen, and a stored zone should reach the view. On the command side, the new rollover test already expects the early-times warning only for files modified well after the 1999 dates, so the GUI path should agree on that for the same files.